Screen reader users get no spoken reason when a menu command key does nothing because the command is disabled. Announcements inside dialogs also come after the dialog's title and controls are read again, and quick successive announcements can be lost. The main window should speak why a key did nothing, and results should be heard promptly and completely.

Right now the main window keeps its own hidden LiniaKomunikatu, m_Ogloszenie, which it creates in the constructor and which oglos() sets. Other windows probably hold similar members of their own. Each ustaw with a non-empty text raises ObjectShow on that same label. A busy screen reader reads the label's current text only later, so an older message gets lost and the newer one is heard twice. Because the label sits inside the window, a dialog's context is read out before the result. The fix belongs in LiniaKomunikatu itself. It should rotate through a few hidden child "voices", and a hidden line should report the application as its accessible parent. Each window then gets a shared per-window announcer through ogloszenie(this). With that in place I can drop the m_Ogloszenie member here.

For disabled commands I'm adding powodNieczynnego. It returns a specific reason for undo, redo, pause, an empty list, no selection, and for move up or down at the list edges. Every other case falls back to a generic "teraz niedostępne." Tests should pin down these strings and how they are ordered.